The sources do not follow one consistent layout. Some calls in this demo-database generator tool (erp-dbgen) run to well over a hundred columns on one line. Elsewhere one-line function bodies sit on the same line as the signature, and include blocks are out of alphabetical order. Diffs are noisy and the code is hard to read side by side. I want the whole tree brought to a single layout, wrapping long lines at a fixed width. Behaviour, messages, option names and exit codes must not change.

In this file, main builds a QCommandLineParser with an application description, a clients option ("n"/"clients", defaulting to DemoDatabase::DefaultClients) and one URL positional argument. It validates the client count and later reports how many clients were written, to which URL, and how long it took. Several of these statements are single very long lines. Examples are the QCommandLineOption constructor, the addPositionalArgument call with its long sqlite/firebird help text, and the two fprintf calls. None of this is wrong behaviour; it is just unformatted. The other sources have the same problem: long bad(...) and EHostError(...) constructions, inline one-line bodies such as CommandLine::screens and isFirebird, and an unsorted include list.

Wrapping by hand file by file would drift again. It is better to apply one formatter setting across the project, with a column limit of about 100–110, no short functions on a single line, and sorted includes, and to reformat everything in one pass. In this file that means breaking some calls after the opening parenthesis and wrapping the remaining arguments to fit the limit. The fprintf continuations align under the first argument.

I must not split or retype any string literal. The Portuguese messages, the "%1" placeholders and the format specifiers like "%.1f" have to stay byte-identical. The argument order and the return codes 2 and 1 must also stay the same. Reordering includes could in principle expose a missing dependency, so a full build is the real check. The existing tests should pass unchanged, since the only guarantee here is identical output for the same command lines.